The process-starting code carries leftovers that no longer earn their place. It keeps a private wide-to-UTF-8 helper that duplicates conversion the host-name code already provides, and a slow per-descriptor loop for kernels without close_range. It also saves a fork errno that nothing ever reads. The wider POSIX layer is dropping its old-kernel fallbacks too. I want this file to match: one shared UTF-8 conversion for arguments, no dead fallback or unused state, and starting a program works as it does now.

Today OsCreateProcess turns each wide argument from SplitArguments into UTF-8 with a local Utf8 wrapper around utf16::Narrow. That is the only reason this file includes utf16.h. The host-name code already converts device names to UTF-8, so a second converter here is a second place where the two could drift apart. I'll include platform/posix/host_names.h and call device_tree::Utf8 with each argument's data and length. The utf16 include and the local wrapper then go away. Passing a.size() rather than wcslen also keeps the length explicit.

In the child, descriptors from 3 up are marked close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). When that call fails, the code falls back to looping fcntl over descriptors below 65536. The other POSIX files are dropping their old-kernel paths in the same pass: OpenBeneath relies on openat2 alone, and CopyData no longer has a read/write loop. So I'm making the same assumption here and calling close_range directly, without the loop. Whether any supported target still lacks CLOSE_RANGE_CLOEXEC needs a check. If one does, extra descriptors would reach the started program, and the report pipe would stay open across exec. The starter uses that pipe closing to learn that exec succeeded. Separately, forkError is written and only ever cast to void, so it goes. The middle < 0 path still closes the read end of the pipe and returns 0.

A test should start a program with non-ASCII arguments and check they arrive as the same UTF-8 bytes. It should also confirm that a descriptor the parent opened without close-on-exec is not open in the started program. Finally, a failed start should still return 0 without leaking the pipe.